The helper that opens the database as another user can only read each account's password and store the first one. It cannot run a send batch, so nothing checks what a batch logs when no key the user can read opens the account's password. That log line should give the same cause and the same fix as the box shown at opening. The helper needs a way to run the first account's batch after the open, instead of the store, and report its log lines.

Today `main` reads its optional mode from the third argument and calls `abrirYGuardar` with an empty callback for the moment after the open. The store flag is always true, and start-up opening is used only for "esperar" or "inicio". To exercise the batch I add a new mode. In it I pass a callback that starts `SendMessageCanal` on `kCuentasDeClave.first().canal`, and turn the store off with `!lote`. The batch runs asynchronously, so the callback has to wait for it. When a `LoteEnvio` comes back, I connect its `finished` signal to a local `QEventLoop` and run that loop. If the call returns null because no batch started, there is nothing to wait for and the callback returns at once. I keep it as a callback passed to `abrirYGuardar` rather than a separate path so the batch runs with the database opened the same way the reads are. The existing close when not waiting and the JSON output stay as they are. The new mode is not a start-up open.

I still need to check how the batch's log lines reach the printed result. Probably `abrirYGuardar` or `VistoAlAbrir` has to collect them, and that part goes in elsewhere. The parameterised root-only test runs in two cases: another user's key, and one's own key without read permission. It should pin down that the batch log line names the cause and a fix its owner can carry out, matching the box at opening and the editor's store.